The panel view class currently does two jobs. It owns the scrollable viewport with its zoom and scroll position, and it also drives the per-tick frame painting and pause/resume. File commands only need to pause frame painting while a dialog is open or a station file is loaded or saved. Yet they depend on the whole view type. I want the viewport and the frame pacing to be separate pieces. File handling should depend only on the frame side and keep pausing frames exactly as it does now. The goal is to narrow coupling and let each part be tested and changed on its own.

FileCommands takes a PanelView reference. It uses it in one way only: through the local FramesPaused guard, which calls Pause() on construction and Resume() on destruction. The guard wraps the Open dialog, the Save dialog, document_.Load and document_.Save, so painting is held off for those steps however they end. Nothing else in this file touches the view.

The view is being split. The viewport part (zoom, the viewport widget, scrolling) becomes a Viewport. Frame pacing, the frameInputs callback and the check refresh move into a FrameDriver, which the main window builds from the panel, the viewport, the check controller, the images and the error handler. The pause/resume pair belongs to frame pacing. So FileCommands should hold a FrameDriver& instead of the view. This is the narrowest dependency that still does the job. I considered keeping a Viewport reference and reaching the frames through it, but that would keep the coupling the split is meant to remove. I also keep the RAII guard as it is rather than making explicit calls. It is what guarantees Resume() runs when Load or Save throws, and the error handler guards these commands, so that path matters.

Elsewhere, the header's forward declaration, constructor and member need to change. The main window has to construct frames_ before BuildMenu, because that is where files_ is created from *frames_. Includes in tests and benches switch to the new headers. While in the header, I drop LastSaveName. I should look for any remaining callers of it, and of PanelView::Viewport(), which becomes ViewportWidget().

A test should pin down that frames are paused while the open/save prompt runs and while a document loads or saves. It should also check that they are resumed afterwards, including when the dialog is cancelled and when loading fails with an exception.